Extracting photos from an iTunes backup trusts the stored files too much. A backup whose stored file has been replaced by a link gets the link's target copied out as if it were a photo, which may be a private file of the user's. A stored file cut short or grown past the size its manifest records is copied anyway. The copies of the photo library left in the data folder keep whatever permissions were there before and stay after the backup is closed. This should hold for Manifest.db and Manifest.mbdb backups, plain and encrypted.

Today the decryption helper DecryptStoredFileCbc takes a source path and a destination path. It opens the stored file by name and writes the output itself. Plain stored files are probably copied the same way, by path. The destructor of TBackupInfo drops the manifest and its decrypted copy, but nothing it does touches the pdsi.qlx, pscq.qlx and similar copies that ExtractFilePhotoConfigs writes into the data folder. RemoveLeftovers only clears abandoned temporaries there. A copy written before a crash stays, and so does the mode a file of that name already had.

The cause is that a stored file is named by the backup, and the backup's folder is not ours. Opening by path follows a link at the last name or at a folder on the way, such as the two-letter subfolder of a Manifest.db backup. A length check is also missing. The manifest records a size, and a copy whose byte count differs is not the file it names. So I open stored files once, through rtl::OpenFileUnderRoot against the backup path, and hand the open handle to both the plain copy and the decryption. A failed open reports either that the backup lacks the file or that it "is a link or no plain file". The plain copy counts bytes and refuses with "bytes where the manifest records" when the total differs from the recorded size. For an encrypted backup the size check is less direct, because padding hides the plain length, so a cut or grown file fails as "cannot be decrypted whole". I still need to look at where that message is produced in the decrypt path.

I considered adding an lstat check before the open. But that leaves a gap between check and open, and it still misses links in parent folders. Passing the handle removes the second lookup entirely. Because of that, DecryptStoredFileCbc changes to take a descriptor and an rtl::TReplacingFile. The caller opens the source and commits only when decryption succeeded. The output side goes through TReplacingFile. A user's target gets CommitIfAbsent, so an existing file is never replaced. The data-folder copies get faPrivate and a plain Commit, so the mode ends up 0600 even when an earlier copy was 0644.

The data-folder copies need tracking: a list of the paths written, and RemoveDataCopies to unlink exactly those. The destructor calls it. RemoveLeftovers unlinks the fixed copy names after a crash and leaves settings files alone. A subtle case is pdcq.qlx written by a connected device after the backup's copies were written. The removal must go by what this backup wrote, not by name. The startup sweep does go by name, since nothing is open then.

The StoredFileDecrypt test moves to a small lambda that opens the source with rtl::OpenRegularFileForRead, opens a TReplacingFile, decrypts and commits. The existing expectations still hold: an odd-length input leaves no output, a wrong key refuses, a missing source refuses, and the folder keeps three entries.

The new BackupInfo tests should pin down several things, for db-plain, mbdb-plain and db-encrypted. A link to a secret of whole-block size is refused with its reason. A halved file and a file grown by 32 bytes are refused too. No output appears after any refusal. An existing target keeps its content, and a free target gets exact bytes with an empty ExtractError. For the data folder, the tests check 0600 modes over an earlier 0644 copy, and the decrypted content. They also check that RemoveDataCopies spares the device's pdcq.qlx, that the copies are cleaned on reset, and that the startup sweep leaves only icpath.bhl.